When an input file cannot be opened or read, the error message names it by its resolved full path instead of as the parameter file wrote it. Users should see the INP folder exactly as written, followed by the file name found, so they can match the message to their parameter file.

Today, when opening an input fails, or ProcessRecords leaves context_.error at kInputOpen, ConversionRun sets failurePath_ from match.fullPath. That is the path as the directory scan resolved it, which can differ from what the user typed in the INP entry, so the message is harder to trace back to the parameter file. The folder part of job_.inputPattern, as given by FolderOf, combined with match.name rebuilds the path the way the user wrote it. I put that in one small helper and use it at both failure sites, so the open and read cases cannot drift apart. I am deliberately not rewriting match.fullPath itself, because the actual open probably still needs the resolved path.

I still need to check that FolderOf keeps its trailing separator. Concatenation adds none, and a pattern with no folder part should give just the bare name. Separately, DescribeFailure should drop ", record N" when records is 0, since a zero record count tells the user nothing. Tests should pin the written-path text for a relative INP folder in both the open and read failures, and the message format with and without a record count.